The reliability fault matrix covers transport failures, corrupt replies, bootloader errors, controllers that do not come back, and power loss. It never covers the host program itself dying in the middle of an update, whether alone or together with a power failure at the same moment. Crashed or killed update tools do happen in the field, and recovery after one is untested. The matrix should cover this case, and its outcome should report a killed first run.

Today FaultKind lists six kinds, and every case runs the first program run through ProgramRun under its plan. The outcome's firstRun is one of the exit-code or "not prepared" strings. There is no way to model the host process ending at a report. The simulator's fault rules are gaining a report index at which the host dies. The controller still takes that report, or loses it if power fails at the same index, and the host never sees the answer. I want two matrix kinds to match. The first is host death alone. The second is host death with power loss at the same report, because that combination can leave the controller in a different state from either fault by itself. I am adding both rather than treating power loss as a variant flag, so that naming, arming and case generation stay per-kind as they are now.

A dead host runs nothing more, so under kExecuteTwice or the refresh plan a second Execute after death has no meaning. For that reason AllCases should add these kinds only for kExecuteOnce, and the comment on AllCases has to say so. CaseOutcome's firstRun documentation gains "killed". Run needs its own branch that runs the program inside a host that may die, and then it falls through to the usual recovery loop. KindName and Arm need cases too. Tests should pin down several things: a killed first run is reported as "killed", recovery then reaches exit code 0 within the recovery-run bound, and the default subset still meets both new kinds.